The viewer only turns J6I pictures the camera recorded on their side. JPEG and TIFF photos that carry an EXIF orientation appear sideways or mirrored. They should stand upright when the rotation option is on. This should hold on screen, in saved BMP files, on the clipboard and at every zoom.

Today the viewer turns a picture only when it is a J6I whose header says it was shot on its side, and only when checkbox2 in the options dialog is on. Ordinary camera JPEGs and TIFFs record their orientation in EXIF as one of eight values, some of them mirrored. The viewer ignores that value, so portrait phone shots come up lying down. I'd rather widen the meaning of the existing switch than add a second one. That switch then covers "as the camera recorded them", whatever the format. The other windows need a simple query such as picturesTurnedUpright(), which returns false before the dialog exists. The header comments for the viewer and for the options dialog both have to say this. The viewer's status line also shows the shooting or modification date.

The turn has to be applied before zooming, saving and copying, so the held DIB is the upright picture. Mirrored orientations 2, 4, 5 and 7 need flips as well as quarter turns. Tests should open all eight EXIF orientations of one scene. Each one should match the orientation-1 reference in size (1800×1200, 900×600 at 1/2) and, within a small mean channel difference, in content on screen, in the BMP and on the clipboard. Camera pictures on their side should stay as stored when the switch is off.